The category and taste lists the classification dialogs work on are only loaded from the catalogue when the category or taste dialog opens. Until then they are default-constructed, and after a failed save they can keep unsaved edits. Every dialog should start from the catalogue's current lists.

Right now `m_categories` and `m_tastes` are copied from `m_state.catalogue` only at the top of `runCategories` and `runTastes`, and the same two lines appear in both. The constructor never fills them, so they stay default-constructed until one of those runs. Anything reading them earlier, probably the decoration dialog, sees that state. And if a save fails, the copies keep whatever the user changed, not what the catalogue holds.

I'll move the two assignments into a private `takeLists()` and call it from the constructor body and from both run methods, with a short comment in the header explaining why. `m_state` is bound in the initializer list before the body runs, so calling it there is fine. Whether the decoration path also needs a refresh before it runs is worth a look. A test should check that the copies match the catalogue straight after construction, and that reopening a dialog after a failed save starts from the catalogue again.